The settings header in tc::store takes its text colour type and its phrase-count constant from the chat layer. That makes storage code depend on a UI module just to read and write the ini file. Colour belongs with the network layer, and the phrase list belongs with storage, so that settings, the phrase editor and the chat widgets can all share them. The goal is a cleaner dependency direction with no change in behaviour.

The client settings header includes chat/Colour.h and chat/Phrases.h. It types ClientSettings::textColour and SavedSettings::textColour as chat::Colour with a default of chat::kBlack, and sizes the phrases array and the phrasesToWrite parameter with chat::kPhraseCount. Colour is also what goes over the wire, and the phrase table is what the ini stores, so I am moving Colour into tc::net and Phrases into tc::store. I considered forwarding aliases in the chat namespace. I am not using them, because they would keep store tied to chat. Instead I am updating every user directly.

In this header the includes become net/Colour.h and store/Phrases.h. The two textColour fields become net::Colour defaulting to net::kBlack. The array size uses store::kPhraseCount. Inside tc::store that qualifier is redundant but explicit. In the implementation, textToColour and colourToText move to net::, and the loops go over store::kPhraseCount. Chat code that still wants a short Colour name gets a using net::Colour. PhraseBar and the phrase editor need store:: qualifiers, and the editor itself moves to windows. Build files probably need a look too. Behaviour must not change. The existing tests should still pass once they refer to tc::net::kBlack, kRed and rgb: the defaults, the Textcolor parse fallback to black, the "$00FF8000" output, and the nine Phrase keys in order.